The code base mixes formatting styles. Some functions and loops sit on one line, others are spread over several, and long expressions break in different places. This makes diffs noisy and reading uneven. The source should follow one consistent formatting convention across files. Behaviour must not change at all.

The code in this file works as intended. The problem is style. SaveToNode and AssignMissingIDs put the body of each range-for loop over Children on the same line as the loop header. The TQVAllData constructor, which only sets TagName to "Quillery", is written as a single line. Related files show the same drift: one-line function bodies, one-line if/else chains in the argument parser, and ternaries wrapped at different points. I want one rule applied everywhere. Function bodies always go on their own lines. Loop and if bodies that are single statements go on the next line without braces. Long expressions are wrapped to fit the line width, the way a formatter configured for this would produce them.

I am only changing layout, not adding braces or restructuring anything. That keeps every edit a pure whitespace change, which is easy to review and cannot alter behaviour. The early return in AssignMissingIDs, "if (!Controller) return;", stays on one line, which matches how the other files treat short guard clauses. Nothing functional needs testing. The existing tests should still pass, and a check that the code compiles confirms that it still builds, not that the change is formatting only.